Scanning for Haldens only asks pairs of ports whose names match. A device whose output and answering input are named differently is never found, for example an RtMidiIn/RtMidiOut client pair, a "-02" suffixed input, or an a2j bridge. Scanning, and so `--serial`, should find a Halden wherever its answer arrives and report the input it actually answered on.

Today `scanForHaldens` builds its candidates from `matchingPairs`, which pairs outputs and inputs by `pairingKey`, and asks each pair at once. A Halden whose input name differs from its output never lands in a pair, so it is never asked. The fix is to ask each output in turn while every input listens, and record the input the answer came on. Adding more name rules to `pairingKey` would only chase naming schemes. More than one input can carry the same answer, such as a port plus its a2j bridge, or several system captures. So I need a small pure function, `choosePartner`: prefer the answered input whose name matches the output's, otherwise take the first, and return an empty string when none answered.

The test should pin down these cases, as a table. The differing-client names pick the only input that answered, and so does the "-02" suffix. The bridge-plus-port case picks the matching name. The two-capture case picks the first. No answer gives an empty string. Elsewhere, `open` needs to allow a missing input or output. Busy-port reporting and the "asked" count in the `--serial` failure message also have to deal in outputs rather than pairs.